Waiting for a dongle's answer can hang the program indefinitely. Any unrelated line restarts the full wait, so a device that keeps chatting on the port without ever answering, such as a different device, blocks forever. The wait should give up after a bounded total time.

Today AwaitAnswer loops on WaitForLine(timeoutMs). Each line that doesn't begin with one of the wanted names is released, and so is the empty wake-up of an ended reader. Then the full wait starts again. The loop only ends on a matching line or on a wait that runs out with nothing. A sender that keeps producing lines faster than timeoutMs never lets a wait run out, so the call never returns. I keep the restart behaviour, since a stray line shouldn't cut a real wait short, but I cap the whole call with a steady_clock deadline. The deadline is kMaxRestartedWaits times the timeout rounded down to a whole 100 ms plus another 100 ms, and it is checked before each WaitForLine.

A deadline rather than a count of lines means a flood of fast lines can't stretch the limit out. The header comment needs updating and the constant declared there. A test should feed non-matching lines at intervals shorter than timeoutMs and check that the call returns nothing, in roughly the bounded time.